In a plug-in, JUCE deletes its message queue when the last instance goes away, which happens before the module is unloaded. An update download that is still running can keep reporting progress and post into that queue while it is being torn down or after it is gone, and this can crash on unload. Progress delivery has to stop once JUCE shuts down. A later download should still report its progress normally.

Right now UpdateDownloader::postFromWorker takes the lock, checks the generation and shuttingDown, stores pendingDelivery, and then calls triggerAsyncUpdate after the lock is released. shuttingDown only flips in our own destructor, and in a plug-in that can run after JUCE's shutdown has already deleted the queue. I can't cancel the download at that point without disturbing its state, so the plan is to let it carry on and just stop its deliveries. I'll register a BeforeJuceShutdown callback in the constructor that takes the lock and sets deliveriesClosed. triggerAsyncUpdate has to move inside the lock too. Then a post that is already in progress finishes before the callback can close delivery, and no post can start after it.

The callback clears juceShutdownWait under the lock, and the destructor dismisses it under the same lock, so the two can't race. start() reopens deliveries by resetting the flag when it bumps the generation, because the header describes the closed state as lasting only until the next download. A test should check that no delivery is posted after the shutdown hook fires. It should also check that a new start() delivers again, and that destroying the downloader before or after JUCE shuts down doesn't double-release the hook.